Scrolling the object view by line steps, or setting a scroll position directly, can probably leave the position outside the valid range of 1 to the bar's maximum. Line-up and line-down should stop at the ends, and out-of-range positions should be pulled back in, so the view never scrolls past its content.

In the test the fields of each step read as bar, code, position and expected result. Read that way, code 4 sets a position and codes 0 and 1 step by a line. The existing cases already fix the page and end codes against the maximums, 540 horizontally and 380 vertically, but the only line step they check near the ends is a line down at the horizontal maximum, and nothing checks positions given from outside the range. I suspect Rola adds or subtracts the line step without clamping and passes set positions through unchecked, so a step up from 3 could drop below 1 and a step down near the maximum could go past it. The clamp needs to sit on whatever value Rola finally applies, with the low end at 1, not 0, and the high end at the bar's maximum.

The test should pin a line up from 5, from 3 and from 1 to 1, a line down from 538 to 540 and from 378 to 380 vertically, and positions of 0, -20 and 999 to 1, 1 and 380.